The player has no way to use a Scala tuning today. I want to start it with `--scale FILE.scl` and optionally `--keymap FILE.kbm`. The tuning should be saved with the rest of the player's state, so it still plays after the files are moved or deleted. `--reset` should forget it, and `--list-tuning` should show what is in force.

A state file without a tuning must stay readable by older players. A damaged tuning in the state must be rejected with a clear reason.

The panel's size option, which is currently `--scale`, moves to `--panel-scale`.

The player's state text begins with "velaorin-state 2". It holds the program, every program's values written as shortest round-trip text, and the program names with `\xNN` escapes. `parseState` also accepts version 1, which held only the current program's values. Anything else is rejected with a reason: an unknown version, an unknown line, a line after "end", and so on. `PlayerState` has no tuning at all. On the command line, `--scale` takes a number and sets the panel scale (`options.scale`). That name is the natural one for a Scala file, so the panel option becomes `--panel-scale`, and `--scale` now takes a file name. An empty name is refused with "--scale needs a file name".

I want the saved state to carry the files' bytes, not their paths. A path in the state would break as soon as the file moves, and the point is that a tuning given once keeps playing. So `PlayerState` gains a `tuning` of scale and keyboard-mapping texts, each a name plus contents. The contents go through the same escaping the names already use. Real files contain "\r\n" line ends, backslashes in comments, and names with blanks, and all of that has to come back byte for byte. The test tuning is built to exercise exactly that. It also covers a scale with no mapping, since the keymap is optional.

Compatibility decides the version. A state with no tuning is still written as version 2, so an older player can still read it. Only when a tuning is present does the file say version 3. The parser therefore accepts 1, 2 and 3, and version 4 becomes the example of an unknown version. Version 2 must not quietly accept tuning lines: a "scale-name" line there stays an unknown line.

For version 3 the name and contents come as pairs of lines. A contents line without its name line, or the reverse, must be refused with a message saying the two must come together. A second "scale-name" line is an error. A bad escape in the contents should name the field it occurred in. The contents are also run through the tuning reader when the state is loaded. A scale whose announced pitch count disagrees with the pitches given is refused, and the reason carries the file name and line number from the Scala reader. A player should not start from a state whose tuning the synth would reject.

Elsewhere, the run path reads the saved state separately from restoring it. A tuning given on the command line wins over the saved one. Saving writes whichever tuning is in force. `--list-tuning` prints the given or saved tuning and exits. `--reset` ignores the saved state, so the next save is tuning-less version 2 again. The other option parsing needs `--keymap` and `--list-tuning` added, and `--help` should mention "--keymap FILE.kbm".

The tests need to pin down several things:
- the exact round trip of the tuning;
- the version-2 and version-3 headers, checked as prefixes;
- each new rejection, with its message;
- the rename, including `--scale` and `--panel-scale` used together;
- a parse of `--keymap` and `--list-tuning` alone, with an empty `scaleFile`, while `keymapFile` and `listTuning` are set.

The `sample()` aggregate now spells out `onlyCurrentValues` and the empty tuning, so the initialiser stays complete and explicit.